Editing a sale or purchase line's discount, quantity or unit price can leave the line's amount wrong. On a return line (negative quantity times price), a discount typed as a positive figure stays positive, so it adds to the credit instead of reducing it, and nothing refuses that. When a quantity or price edit turns a line from a sale into a return, or back, the stored discount keeps its old sign. The amount is also worked out from the discount the row happens to show, even if another workstation has since changed the stored discount. Amounts must follow the stored line and respect the return direction.

Today `EditCol` turns the typed value into a bound variant and an error, then hands both to `writeColumn`. `writeColumn` reads the stored line, checks through `requireLine` that it still has the party and product the row expects, and writes the one column. `EditAmount` takes quantity, price and discount from the caller and runs `LineAmount` and `DiscountRefusal` before any line has been read. So the discount that makes the amount is the row's copy, not the stored one. For a negative gross, `DiscountRefusal` only refuses a discount below the gross. A positive discount on a return therefore passes and makes the credit larger.

The root problem is that these values depend on the line as stored, and the stored line is only known inside the unit. I will replace the precomputed value with a callback that receives the `Stored` line and returns a small `Value`: the bound value, an error, a refusal text, and optionally a discount to write along with it. `writeColumn` calls the callback only after `readStored` and `requireLine` succeed. It fails the unit on a missing bound and calls `unit.inform` for a refusal, so a refusal still lands nothing, as before. I prefer this to keeping the precomputation in `EditCol` and re-reading the line there, because a second read outside the unit would reopen the gap another workstation can slip through. For the same reason `readStored` has to fetch 단가 and 할인금액 as well.

For the sign rules I need a direction of the line, taken as the sign of quantity times price. A discount typed on a line whose direction is negative and that is positive gets negated. A quantity or price edit that flips the direction from positive to negative, or back, negates the stored discount. That carried discount goes into the same UPDATE and is reported through `WriteUnit::lineWritten`, so the amount edit that follows sees it. A direction of zero counts as neither, so going to or from a zero amount leaves the discount alone. If negating overflows `Money`, I keep the value as it was. `DiscountRefusal` gains a second text for a positive discount on a negative gross. The first text still covers a discount beyond the gross in either direction.

`EditAmount` drops its discount parameter. Its callback uses `old.discount`, and it hands back the discount it used through an optional pointer so the grid can show it. It takes the row's shown figures from `ShownLineScope::shownNow`, overrides quantity and price with the values passed in, and scopes them again. That way the check that the line is still as shown probably covers the figures as well. That check needs confirming on the `WriteUnit` side. A new `Shown` overload lets callers state quantity, price and discount. When a discount is typed, `EditCol` writes the signed value back into `vNewValue` so the cell shows what was stored.

Other work follows from this. `WriteUnit.h` now lives under `records/writeunit/`, so the includes change. Every caller of `EditAmount` that passed a discount must be updated; the test helper in the grid tests already calls it without one. The sale, purchase and reserve classes that wrap `LineTable` probably need the same review.

Tests should cover several cases. A quantity, discount or amount action must not land when another workstation has changed the quantity, price or discount, and it must land when the line is as shown. A positive discount typed on a return must be stored negative. A quantity edit that flips the line's direction must flip the stored discount in the same write. A positive discount on a return must be refused with the new text and leave nothing written. A line with zero gross must keep its discount's sign.